The SWF-to-XML converter's public API is tied to Qt. Errors come back as QByteArray, warning callbacks take a QByteArray, and the in-memory conversion takes and returns QByteArray. As a result the library cannot be used without Qt. The API should work with plain C++ types: raw byte pointers with a size, std::string output and errors, and C-string warnings. Converting a SWF straight from a file path should also be supported.

Right now the in-memory `convert` wraps a QByteArray in `MemorySource` and a `ByteArraySink`. The stream overload reports errors through a `QByteArray*`, and `writeXml` falls back to a no-op `Warn` that takes `const QByteArray &`. The Qt dependency comes from these signatures, and from `qint64` in `XmlOut::number`, which I am moving to `std::int64_t`. I will give the memory overload a `const char *data, std::size_t size` pair and write into a `std::string` through a templated `AppendSink<std::string>`. That replaces a separate string sink alongside `ByteArraySink`. `MemorySource` takes an `std::int64_t` length, so I cast the size explicitly. The default warning lambda must match the new `Warn` signature, `const char *`.

For file input I am adding `convertFile`, which follows the existing `convert(Source&, ...)` flow but calls `loadFile`. It returns `Refused` when loading fails and `OutputFailed` when the XML write fails. `loadFile`, `load`, `MemorySource`, `AppendSink` and the header declarations all have to change to match. Callers still using QByteArray need a look. Tests should pin down that memory conversion appends to an existing string, that the error string gets filled on refusal, that an empty Warn is tolerated, and that `convertFile` on a missing path returns `Refused`.